Ordering by date taken shows the date reading bar, but the steps to show it around a background read are written out inline in Form1::OrderByDate. Previews that write dates taken into new names will need the same bar and the same cancellable background read. That sequence should be reusable, not copied again.

Today OrderByDate does the whole sequence for the date-taken case by hand. It defines a local ShownBar struct whose destructor calls End, calls Begin with the reading and the count of names, then calls WorkInBackground. It passes WorkInBackground an event filter that defers to the bar's Passes and a progress callback that calls ShowProgress. A dated preview in Simulate would need all of this again. I'll give DateReadingBar a templated Show(reading, total, read) that does Begin, runs the read through WorkInBackground with those two hooks, and returns whatever WorkInBackground returns. Its local guard still calls End on every exit, including an exception. The bar owns Passes and ShowProgress, so this belongs on the bar and not in a free helper in Form1.

Show has to be a template because the read's result type varies. Dates for ordering and dates for names probably differ. The header therefore needs to include work_in_background.h. OrderByDate then collapses to a conditional: the Modified case keeps a bare WorkInBackground call, and every other kind goes through Show. A test should pin down that the bar is hidden after a read that completes, one that is cancelled, and one that throws.